Scripted key presses for headless runs are stored as raw GLUT special-key codes, and the shared flight code hard-codes those codes to decide what each key does. The non-windowed runs and the autopilot should describe key presses by what they do to the glider, without depending on GLUT's numbering. The command-line key names (f1, left, right, up, down) must keep working unchanged.

Right now a scripted KeyPress carries an int GLUT code, and keyCodeFromName turns the typed names into start::kKeyF1, kKeyLeft and the rest. The start layer keeps its own copies of GLUT's numbers, 1 and 100–103, and applySpecialKey switches on them. The autopilot already thinks in PilotCommand, but it has to convert back to key codes through keyFor only so that applySpecialKey can turn them into actions again. I want PilotCommand to be the one vocabulary everywhere. That means moving the enum out of the autopilot header into a glider-level header, having KeyPress hold a command with None as its default, and renaming the parser to commandFromKeyName so it returns Reset, Left, Right, Fore or Aft.

The mapping from GLUT codes belongs only in the windowed program, next to GLUT_KEY_*. There, special() has to keep echoing the keys that map to None, because that matches isFlightKey today. The callers that replay KeyPress also need a look, since they should now call applyCommand. The tests should check that each name, in any letter case, maps to its command, that unknown names return false, and that Reset and None still steer by (0, 0).